Record panels and the dataset form bindings each wire line edits, check boxes, combo boxes and date edits to fields in their own way. The two copies have drifted apart. They differ in how a row is shown, how refused input is undone, how a combo filled after binding picks its entry, and how a check box avoids writing back what it only displays. A field should behave the same wherever it appears, so a fix in one place reaches both. The record panels should store each input into their own row, and should stop writing values back while they only display a row.

Today RecordPanel binds its controls with private lambdas. Each bindEdit, bindCheck, bindCombo and bindDate adds a display function to m_bindings. It also connects the control's change signal to store(), which returns early while m_showing is set. Otherwise store() makes the panel's row current and calls setValue, and it calls showAll() when either step fails. The file also carries its own toDate and toText helpers for date-shaped values. DataBinding does nearly the same work for the dataset's current row, but differently. It wraps each redisplay in a QSignalBlocker, keeps a shared "typing" flag so an edit does not redraw under the cursor, and re-shows only the one control when a store fails. The combo cases differ too. The panel guards its refill with m_row and m_showing, while DataBinding just re-shows under a blocker.

Having two copies is the root of the problem. Every quirk has to be fixed twice, and the copies already disagree. One example is the null-preserving rule for line edits: the panel and DataBinding each carry their own copy of it, written against a different row. Another is the check-box comment about keyboard and screen-reader toggles, which exists only on the panel side. I want a single set of control binders that both users call. Each binder takes two things: how to read the field's value and how to write one. It returns the function that shows the row in the control.

I could instead let the panel call DataBinding's free functions directly, but those are hard-wired to the dataset's current row and to ensureInputRow. A panel shows a row that is not current, and it has to make that row current before writing. So the seam has to be the row itself. I will pass a small read/write pair: reading for the panel goes through rowValue(field), and writing makes the row current and then sets the value. DataBinding's pair reads ds->value and writes after ensureInputRow. The dataset-level concerns stay in DataBinding around the shared binders: follow, followRow, and showWidthReached for edits. The panel keeps limitInput, watch and its m_bindings entries.

The write returns a bool, and the shared code probably redisplays the control when the write is refused. That replaces the panel's showAll() on failure. For the panel, I will make the write report success while m_showing is set, so that displaying a row counts neither as input nor as a refusal. That stays true even if some control emits a change signal during display. The combo refill guard, which checked m_row < 0 and set m_showing around show(), needs a look. The shared combo binder has to handle entries that arrive after binding, both on rowsInserted and on modelReset, without storing anything.

Edge cases to keep: an empty edit on a null field stays null rather than becoming an empty string. An invalid or missing date shows the edit's minimum date, and invalid dates are never stored. A combo whose value is null or not found shows no selection, and activation at index -1 stores nothing. A failed setRecNo must not leave the control showing unsaved input. In the panel header, store() gives way to a boundRow(field) accessor, with a forward declaration of the row type. The local date helpers go away, since the shared binders need them anyway.

Tests should pin down several cases. Typing into a panel's edit writes into that panel's row, not the previously current one. A refused move or setValue puts the stored value back in the control. Showing a row, including a combo whose entries are filled afterwards, writes nothing to the dataset. A check box toggled by keyboard stores its value. Dates read from text in yyyy/MM/dd or ISO form display correctly. And the same cases should behave identically through DataBinding.